Reading a wide string at an index outside its text currently reads memory beyond the text, unlike the 8-bit string, which gives the zero character. Both string kinds should behave alike there. Wide case mapping should also follow the same platform runtime rules that the 8-bit string code uses.

Today SWCharString::getAt is an inline accessor that returns buffer_->chars()[i] without any check. A negative index, or one at or beyond the allocated block, reads outside the text, and possibly outside the allocation. The 8-bit getAt already answers the zero character for such an index, so I make the wide one match. It moves out of line and returns L'\0' when i < 0 or i >= buffer_->nativeCharsUsed. The terminator position still yields L'\0' through this check. I keep the header declaration short and note the 8-bit parallel there.

In mapWideCase, the per-character mapping calls std::towupper or std::towlower directly. The neighbouring 8-bit string code is moving to the platform/crt_text.h layer, so I route wide mapping through korva::crt::upperWide and lowerWide. That way both string kinds probably follow the same C runtime. The copy-on-change logic stays as it is. A test should cover getAt at 0, at the last character, at the terminator, at -1 (still inside the block), at nativeCharsAllocated, and on an empty string.